The main window's command menus do nothing today. Download, Options, SPI Writer, Calculator, Help, Size Table, Command Table and About Tonewright are built, but they are never wired to any behaviour. The project commands (new, open, save, build, select program, exit) also need a home on the main window. The window should own these commands and run them against the shared application model, so every menu item and button works. It also matters that the commands can be driven from tests, with their dialogs recorded rather than shown, so the project workflow can be checked automatically.

Right now the main window is constructed from a TProjectTW and a TTwSectionTable passed in separately. It keeps only those two references. In BuildMenus, the Download, Tools and Help items are created through AddItem and the returned QAction is thrown away, except for the language entries and a few earlier items. Nothing can connect to Options, SPI Writer, Calculator, Help, Size Table, Command Table, About or the download entry, because no member holds them. The project, the section table and the encoder thread probably all live together in a model object. The commands need more than the two pieces the window receives now, for example to stop the encoder or to reset state on a new project.

So I'll change the constructor to take a TTwModel. I'll keep the project_ and sections_ references, bound to model.Project and model.Sections, so the existing code that uses them stays unchanged. I'll also store model_ for the new commands. The discarded AddItem results become members: miDownloadImage, miOptions, miSPIWriter, miCalculator, miHelpHelp, miSizeTable, miCommandTable and miVersion. A ConnectCommands call in the constructor, after BuildMenus and CloseProjectUI, wires them up. The actions have to exist before connecting, which is why the call goes after BuildMenus.

I could have passed the extra pieces one by one to the constructor. That would grow with every command, though, and the model already groups them. The dialogs the commands open cannot be constructed before the window. I'll hand them in later through SetWindows, and windows_ starts as null. Every command that shows a window must therefore cope with windows_ being unset, or be called only after SetWindows. I'll make the command handlers public, so tests can call them directly instead of going through menu triggers. The header needs the new members, the forward declarations for TTwModel and TTwWindows, and <map> for the program-dialog event map.

The existing main-window test fakes a context, a queue and a project just to build the sections table. Those fakes can go once the test builds a TTwModel. A new test fixture should build the window over a sample SYS folder. It should replace ShowModal on the windows so it records the dialog class name and returns a chosen result. Then it should check the key paths: a new project on a given chip, saving to a path, waiting for the encoder, building into the output files, and the ask-to-save prompt when leaving a modified project.